On Linux the application's windows carry only one icon: the default window icon. Wherever the desktop wants another size, such as 16 pixels in a taskbar, a window switcher or an alt-tab list, it scales that single picture itself. Shrinking a 32 px picture down to 16 px gives a blurry mark. The application already ships the same mark drawn at several other sizes. Every window should offer all of them, with the default still first, so the desktop can pick an exact drawn size instead of resampling.

Today `WebviewWindow::create` converts the single `Icon` into a pixbuf with `pixbuf_from_icon` and hands it to `gtk_window_set_icon`, then drops its own reference. That gives the window exactly one image, and any other size the desktop needs is a downscale of it. The app context is gaining `icon_sizes`, a list of `IconFile` entries. Each entry points to PNG bytes with a length and a pixel size, and the context test expects 16, 48, 64, 128 and 256. The window needs those files as well as the default icon.

I will give `create` a `std::vector<IconFile>` parameter after `icon` and build a `GList` of pixbufs for `gtk_window_set_icon_list`. The default RGBA icon goes first, then each PNG decoded through a `GdkPixbufLoader` created for type "png". I could decode PNGs another way, for example by writing the bytes to temporary files the way the tray code used to, but the loader works on the embedded bytes in memory and needs no files at all. Decoding can fail in three places: the loader may not be created, `gdk_pixbuf_loader_write` may fail, or `gdk_pixbuf_loader_close` may fail. In each case that size is skipped and no error is raised. I always close the loader, even after a failed write. I take a reference on the pixbuf before unreffing the loader, because the loader owns the pixbuf it returns. If nothing decodes, the list stays empty and no icon is set, which matches today's behaviour when `pixbuf_from_icon` fails. GTK keeps its own references to the icons, so I free the list with `g_list_free_full` and `g_object_unref`.

The header declaration and every caller of `create` have to pass the sizes, probably `ctx.icon_sizes`. Those call sites still need a look. The context test already pins down the sizes and the PNG signature. A window-level check could confirm that the icon list GTK reports has one entry for the default plus one for each decodable file.